When a trusted program's file is replaced at the same path (an update, say), its Trust.dat record still carries the old hash. The old hash keeps vouching, and the new file goes unrecognised. It should be possible to move the trust to the new file's hash in place. The record keeps its number and there is no duplicate entry.

Today the RuleStore header offers AppendRule, DeleteTrust and a full read of every record. Moving trust to a new hash would therefore mean deleting the record and appending a new one. That renumbers every later record, and between the two steps there is a window where neither rule exists. Instead I want a single in-place write on the record at recordNumber (counting from 1), at offset (recordNumber − 1) × kRecord. The caller, which gets the record and its number from a full read, passes the record it expects. I encode that expected record and write only if the stored bytes still equal it byte for byte. If the file was changed meanwhile, nothing is written.

Edge cases: recordNumber below 1, a missing file, a short read, and exceptions all return false with nothing written. The read-only attribute is restored every time the file is found. The cached known set is reset. On success the index swaps the old bytes for the new. Tests should pin down: the in-place hash change with the same record count; a refusal when the expected record doesn't match; a refusal when the number is out of range; and the index holding the new rule and not the old one.